The date-conversion fuzzer reports false failures. It converts a date to the other calendar and back, and checks that it comes back unchanged. Dates whose year has fewer than four digits are not read back, so these cases trip the check. The round-trip check should cover only dates that can actually be read back.

Right now the fuzzer takes any year between 1 and 9000. It calls TPublicUtils::ConvertDate on the composed text with kFmt, and if the result is non-empty it converts back with the other TDateKind and checks that it equals composed. The parser seems to need a four-digit solar year, so any text whose year is below 1000 on either side fails the reverse conversion. The check then fires even though nothing is actually wrong.

I'll keep the conversion itself running for the whole 1–9000 range, so it still gets exercised. Only the round-trip assertion becomes conditional. It requires y >= 1000 for the source side. For the converted side, it requires the first '/' in other to sit at index 4, meaning a four-digit year leads. That assumes kFmt puts the year first and uses '/' separators, which I should confirm. Checking the slash position is simpler than re-parsing the year, and it also covers the year shifting across the 1000 boundary between calendars. A comment should explain why these cases are skipped.